The installer's end-to-end tests only check whether a message box has an icon, not which one. An error that shows an information icon, or a warning that shows an error icon, would therefore pass. Several paths are not exercised at all: choosing the player's folder with "Browse..." when no player is found, a DSPDir with an empty value, and a DSPDir written in the ANSI code page with a non-ASCII character. The failure messages are also untested: plug-in not writable, path too long, and winamp.ini not writable. I want each outcome pinned with its exact text and the right icon.

Today ReadBoxPart walks the box's Static children. For an SS_ICON control that is visible and returns a non-null STM_GETICON, it sets has_icon, but it does not remember which control that was. ExpectBox compares only that boolean, the text, and whether the box has Yes/No buttons. So the tests cannot tell an error box from a warning or an information box, and the icon is part of what the user is told.

The installer is another process, so the icon handle it returns means nothing in the test. Comparing handles with LoadIcon results is not reliable, and a message box's type cannot be read back from its window. I will identify the icon by its picture. Box will keep the icon control. I capture the screen square under it, sized by SM_CXICON, into a 32-bit DIB. Then I draw each system icon (IDI_ERROR, IDI_WARNING, IDI_INFORMATION, IDI_QUESTION) over a copy of that capture. The icon that changes almost nothing is the one shown. A pixel counts as changed if any channel differs by more than 48. A match must change fewer than 5 % of the pixels, and the candidate with the fewest changes wins. If none is under the limit the result is kOther, and with no icon it is kNone. The threshold absorbs anti-aliasing, and the fallback makes a covered or unfamiliar icon fail loudly rather than match by accident. A separate ExpectBoxWithIcon keeps ExpectBox as it is for the existing callers.

The Browse test drives SHBrowseForFolder. BFFM_SETSELECTIONW takes the path by address, and that address must be valid in the installer's memory. So I allocate it there with VirtualAllocEx, copy the path in with WriteProcessMemory, and free it afterwards. The tree fills only after the browser shows, so I first wait until the tree view's TVM_GETCOUNT is nonzero. The first walk to a folder can also stop short while drives are still being examined, so I send the selection three times, 300 ms apart, with SendMessageTimeoutW so a hung dialog cannot stall the test. Then I press OK and wait for the browser to close. The cases cover choosing the player's folder with an empty DSPDir, the player's folder with an ANSI DSPDir, and the plugins folder itself. The folder field is expected to show the derived path, in lower case where no DSPDir applies.

For the ANSI cases, winamp.ini is written as code-page-1252 bytes, so the test asserts GetACP() is 1252. It creates the folder through its wide name and checks that the field reads back the same ANSI text and that the plug-in lands in the umlaut folder. The empty-DSPDir case joins the existing destination table: it must fall back to the player's plugins folder. That behaviour, and reading settings in the ANSI code page, probably need matching work in the installer's path code. Its unit tests are being extended for the same cases.

EachOutcomeIsToldWithItsIcon covers five cases:
- A DSPDir of 280 characters is refused at start with kPathTooLong. Pressing OK then says there is no path.
- A DSPDir of 250 characters fits, but adding the plug-in's file name makes the path too long.
- A directory named like the plug-in's temporary file makes the write fail.
- A directory named like winamp.ini's temporary file makes activation fail. That gives a warning followed by the completion message.
- With no player running, the install simply completes.

Failures must leave the page running for another try. Cancel must ask the exit question with a question icon. winamp.ini must be byte-for-byte unchanged in every case, and the plug-in must exist only when the run completes. Each case removes its blocker afterwards so the next case starts clean.